Automation can stall the audio thread. Hosts that run processing on a pool of workers often deliver parameter changes on a worker that did not run the last block. The processor then treats that worker as an ordinary thread and waits for the page settings lock, which the message thread may be holding. No automation call should ever wait for that lock, and the newest value must still reach the engine.

Separately, restoring a saved state that lacks some parameter entries resets those parameters to their defaults. They should keep their current values.

Right now `processBlock` and `processBlockBypassed` each store the current thread id in `audioThread`. `parameterChanged` goes through `pushSettingsToEngine`, which calls `publishSettings` with `mayWait` true whenever the caller is not that recorded thread. So the only thread guaranteed never to wait is whichever one ran the most recent block. With a pool of workers, automation on a different worker counts as "not audio" and can block on `pageStateLock` while the message thread holds it. Recording one thread id cannot describe a pool, so I'll drop the tracking and the `audioThread` member entirely.

The listener is the path that can arrive on an audio worker, so `parameterChanged` will always call `publishSettings(false)`. When the lock is busy, the request is left in `publishPending`. It is then picked up either by the next block, which already checks `publishPending` and republishes without waiting, or by the current `publishGuard` holder when it lets go. `pushSettingsToEngine` becomes a plain waiting publish, `publishSettings(true)`, and its header comment has to say it is for any thread but the audio thread. The `publishSettings` comment should also stop talking about "the audio thread". One gap remains: while the message thread holds the lock, say inside `getStateInformation`, automation leaves its publish pending until the next block. I'll have `getStateInformation` check `publishPending` after the block that reads the page state, which probably releases the lock there, and publish with waiting allowed so the value does not sit until audio runs. I should confirm which thread hosts call `getStateInformation` on before relying on that.

For restore, the parameter tree gives any parameter without a PARAM child its default. A saved state with missing children, or a root with no children at all, silently resets those parameters. In `setStateInformation`, after sanitising values, I'll walk `kParameterIds`. For each id with no child, I'll append a PARAM child carrying the current raw parameter value, so the tree sees an explicit value. Appending in id order matches where the tree would put them.

A test should run two workers that alternate between running a block and automating while the test holds `pageStateLock`. Every step must complete while the lock is held, with no publishes counted during that time. The next block should then publish the newest correction value. Another test should restore a state missing some or all parameter children and check that those parameters keep their prior values rather than falling back to defaults.